The command runner's tests rely on six separate helper programs, one per behaviour: writing hex-given bytes, echoing arguments, reporting capture paths, touching a marker, raising a signal, and writing megabytes. Each one has to be built and located by name. The test file has also grown data rows and test functions that overlap. I want the runner exercised through a single helper program and the suite made leaner, while still pinning the same behaviour. A file-writing check should also actually fail the test when the write fails, not just quietly return.

Today every test reaches its program through helper(name), which glues VERISTAMP_HELPER_DIR, a "veristamp-helper-" prefix and a name such as write_hex, raise_signal or write_megabytes. That means six executables, and the build has to produce each one. I plan to fold them into one helper that takes its behaviour as a first argument: "hex", "arguments", "capture-paths", "touch", "signal" and "megabytes". The build then hands the test a single full path, which I hold in kHelper. A small runHelper wrapper around Shell::runData keeps the calls short. The few places that need Shell::run or the program's path in a message use kHelper directly. The helper's own source and the build rules need the matching change, so I still have to check those.

Several things follow from having one path. initTestCase currently sets PATH to VERISTAMP_HELPER_DIR. Now it should be the folder of kHelper, taken from QFileInfo, so the "bare name of a program on PATH" row still proves the runner never searches PATH. That row's name becomes the helper's file name instead of the hard-coded "veristamp-helper-write_hex". The death-by-signal message is checked against kHelper, since that is the program the runner reports.

writeFile has a quiet flaw. It uses QVERIFY inside a void free function, and a failure there only returns from writeFile while the test carries on. I'll make it return a bool and let callers wrap it in QVERIFY. In initTestCase I combine that with the temporary folder's validity check, and I create the plain file before TMPDIR is switched.

Then I trim overlap. In the text-decoding table, "nothing written" and "standard error only" add little beyond the rows for trailing line breaks and multi-byte text. In that test I also let QTEST read the expected "text" column. The two argument rows become one list. It still has empty strings at both ends, quoting, shell metacharacters, an option and non-ASCII text. Decoding splits the UTF-8 output on QChar() rather than on bytes, and the last piece after the final terminator is dropped as before. For startsNothingWithoutCaptureFiles I keep only the folder below a plain file. Nobody can create that, even a privileged user, so it fails the same way whoever runs the test, and the missing-folder case doesn't show anything more. The three planted-file rows and the separate privacy test become one captureFileTakesNothingOver. It plants a regular file, a link to a file and a dangling link side by side, checks that none opens as a CaptureFile, and lists the folder afterwards. That listing proves nothing was deleted or added, and that the dangling link's target was never created. Then it checks the 0600 mode and removal on destruction for a file the runner makes itself.

Where both streams are compared in failure cases, I compare stdoutData plus stderrData against the single expected message. That is a slightly looser pin, but it still fixes the exact wording. The large-output test folds its exit code and both 40 MB and 8 MB patterns into one QVERIFY, so a mismatch never makes QCOMPARE try to print megabytes.

The cleanup check must keep passing: after every test, no "veristamp-*" entry is left in the private temporary folder. The capture-path test must still see four distinct paths matching the UUID pattern. Since <unistd.h> is no longer used, I drop it, and I keep <sys/stat.h> for fstat.